The main menu's entry names (such as "mnuMakeBill" and "mnuAbout") and the screen each one opens are written out as raw strings inside the tests, even though every other object name lives in the shared name header. This means a renamed menu entry breaks tests in several places. The menu entries and their menu-to-screen mapping should be defined once, in that header, and the tests should use them.

The header is meant to be the one place where screens and their controls get their object names. For the main menu, though, it holds only CloseEntry. The menu test keeps its own local list of fifteen pairs, each joining an "mnu…" literal to a ui:: screen name. Other tests repeat "mnuMakeBill", "mnuAbout" and "mnuChangePassword" as bare strings. I will add named constants for the entries the tests refer to on their own: MakeBillEntry, ChangePasswordEntry and AboutEntry, next to CloseEntry. I will also move the whole entry-to-screen table into the header as a QList of QPair<QString, QString>. The other entries are only ever used through the table, so they can stay literals inside it rather than each getting a name. That needs QList and QPair includes. The comment that grouped the menu with login also needs correcting.

The test's local list used const char* for the entry, and QVERIFY2 took it directly. Now the entry is a QString, so those messages need qPrintable(entry). The test loops over ui::MenuScreens. It compares the sub-window count with MenuScreens.size(), so the table must list each screen exactly once. It reopens MakeBillEntry and checks that the count does not grow and that BillOne becomes active. The tuple loop that opens About, ChangePwd and BillOne should switch to the new constants. Call sites like choose(main, entry) probably need a look to make sure they accept a QString.